The schedule-update and call-in tests each pull in their own fixture header and namespace. Examples are SchUpdateFixture with schtest, CallInFixture with callintest, and the SMS support with smstest. This means helpers and setup are duplicated and drift apart. The suites should share one data-module test fixture so they stay consistent and can be combined easily.

Right now the decision-table test includes SchUpdateFixture.h, opens namespace schtest and builds a TScheduleRuleSettings before switching on the keys of each row. The other suites do much the same. Some mix the schedule fixture with the call-in fixture, one also with the SMS support, and two keep their own recording UI and use the row helper AddQelRow. I'm moving all of them onto one shared fixture header, common/DataModuleFixture.h, under namespace dmtest. I'm naming the settings guard TScheduleRulesOff because it clearly starts with every rule off, which is what the table expects before it sets its own keys.

This file only needs the include, the using-directive and the type renamed. The loop and DecideScheduleUpdate stay the same. Other suites drop SetUiHook(&Ui) and their own Ui members. They use AddRow and ShiftOn, and they use the messaging fakes from dmtest. The shared fixture probably installs the UI hook itself, which I still need to confirm. The table's expectations must come out the same after the move.